The function grapher window is an empty shell today. It only keeps the state, registry and dialog references and can open the four-operation calculator. There is no canvas, no family list, no input boxes, no 作图 or 清除图像 buttons, no coordinate-system buttons, and no ellipse or ellipsoid calculator panels. Users who open the grapher cannot plot anything. The window needs all of these controls at their expected places, on the shared pink background. Choosing a family should fill in its defaults and enable the right fields. Plotting, clearing and the calculator panels should work as users expect.

Right now the header declares a ToolWindow subclass holding GrapherState, WindowRegistry and Dialogs references. Its only public handler is sisuanqi_Click and its only private member function is Form_Load. Nothing else of the grapher exists in the window: no canvas, no combo box, no text fields, no panels. The cause is simply that the window was never filled in beyond its skeleton, so the GrapherState it is handed has nothing to drive.

I want the window to own every control as a named member pointer: Picture1 as a ui::Canvas, Combo1, the labels Label2, minx, maxx, Alab, Blab and Clab, and the five line edits x_min through c_num. The ellipse panel Frame2 holds Text6, Text7, Label9 and Label10, and the ellipsoid panel Frame1 holds Text1 through Text3 and Label11. Picture3 is an EllipsoidPicture. Tests probably find controls by object name, so the member names should match those names. The five field-reset buttons Command5..Command9 go into a std::array of five, because they are only shown and hidden together.

Each button gets a public handler with the same naming style as sisuanqi_Click. That covers Combo1_Click, hua_Click and qingchu_Click; Command3/4 and Picture3_Click; Command5..9; the ellipse-panel handlers Command15, Command2, Command14, Command13 and Label13; and the ellipsoid-panel handlers Command1, Command12, Command11, Command10 and Label12. I keep them public so tests can call them directly. Building goes through small helpers: addGrapherButton takes a member-function pointer so each button's wiring stays one line, and addGrapherTextBox and addPanel take ui::TwipsBox geometry. The header comment says layout, handlers and the calculator panels go in separate files, so the header only declares them.

Drawing should not depend on the widget directly. A CanvasGraphSurface owned by unique_ptr wraps the canvas, and the plotting code in PlotChecks can then work on BoxTexts read from the fields (boxTexts()) and return a PlotOutcome. reportRefusal turns a refused outcome into a message. I forward-declare PlotOutcome and EllipsoidPicture. Because the unique_ptr member is declared in the header, I declare the destructor here and define it in a source file. The tick labels are kept in a TickLabelControls bundle so the surface can update them. I also add an inline kGrapherBackground of (255, 192, 255), since the window, its controls and the canvas share one background colour. setupEqualScale and applyFamily(int) are private helpers for the coordinate system and for filling family defaults.

There are edge cases to handle. The combo must open with no selection and show the placeholder text 请选择函数类型 rather than a real item. All five fields start empty and disabled. Picture3 starts hidden while both frames stay visible. Choosing a family then sets state.curve_type and the formula in Label2. It also enables the field and label set that family uses, and shows the reset buttons. Family 13 has its own bounds text, so applyFamily has to handle the per-family details rather than applying one template to every family.

Tests should check several things. On opening, the list has 14 items with the placeholder shown and no current index, the fields are empty and disabled, and Picture3 is hidden. The geometry of key controls should match twips positions within a small tolerance. This includes Picture1, Combo1, x_min, c_num, Command9, hua, Command3, Frame2, the tick labels x_7, fx_7, y_6 and fy_1, and Picture3. Choosing families 1 and 13 should produce the expected Label2 text, field contents and enabled states. The test harness needs helpers to choose a family and read box text by name.